When the raster backend draws with an inverting pen over pixels that are not white, it only sets a single flag saying this happened somewhere. The vector comparison tests need to know exactly which pixels the vector drawing will get wrong. Then they can excuse those pixels instead of loosening the tolerance for the whole image.

Right now TRasterBackend::Plot checks, when a shadow is bound and the mode is not pmCopy, whether the target pixel's RGB is anything other than 0xFFFFFF. If so it sets FShadow->InvertedDrawing to true and then goes on to combine the colours. That one boolean says the vector output may differ from the screen, but not where. So the comparison can only widen its tolerance globally or rely on loose areas drawn by hand. I want a per-pixel record. The shadow gets an optional Grayscale8 image the size of Image, and Plot writes 255 at (dx, dy) under the same condition that sets the flag.

Keeping the pointer optional and null by default means ordinary drawing and existing shadows behave as before. The write comes after the clip check and the pmNop early return, so dx and dy are inside the device. I am assuming the caller sizes the grey image to match Image, and the struct comment should say so. Writing through scanLine on a Grayscale8 image sets one byte per pixel. A test should paint an inverting line across both white and non-white pixels and check that only the non-white ones are marked. With that in place the tests can build this mask and maybe tighten the poppler and qt-svg tolerances.